Our Direct3D 9 query object is stricter than Wine's. Issue(D3DISSUE_BEGIN) is accepted only for occlusion and timestamp-disjoint queries. Every other type answers D3DERR_INVALIDCALL, and GetData on a query still building answers D3DERR_INVALIDCALL too. Wine's Direct3D 9 takes a begin on every query type and answers S_FALSE until the end is issued. Games written against that behaviour get errors from us where they expect success or "not ready yet". Query issuing and polling should behave the way Wine's does.

Issue currently computes `begins` from the type (OCCLUSION or TIMESTAMPDISJOINT) and rejects D3DISSUE_BEGIN for anything else. The BEGIN branch that only sets State::Building sits after the EVENT and TIMESTAMP cases, so it is reached only for TIMESTAMPDISJOINT. Occlusion is handled earlier with its own GL samples query. GetData treats State::Building as D3DERR_INVALIDCALL. Both checks were deliberate but are stricter than Wine's, and to match it I should accept both flags for every type.

The simplest route is to drop `begins` and accept BEGIN or END for every type. The non-occlusion BEGIN branch moves ahead of the EVENT and TIMESTAMP cases so it catches every type before any fence or counter is created. For those types a begin is only a state, and the result arrives with the end. I could add per-type begin handling instead, but nothing is measured between begin and end for an event or a timestamp, so a state change is enough. GetData on a building query then returns S_FALSE, like a query issued but not ready. The edge case is that a building query never becomes ready until END is issued, and S_FALSE says exactly that. While here, the destructor should call EndBuilding() rather than glEndQuery directly, so ending an in-flight occlusion query goes through one path.

The header comment describing query states has to be rewritten. The table test should drop its `begins` column and expect D3D_OK from BEGIN and S_FALSE from GetData for every offered type, with END and the size checks following as before. A probe of query behaviour in the standalone probe program would let me compare against a real runtime.